The term table prints the constant, the output's values and the contributions each on its own terms: a figure goes to exponent form whenever its fixed field would show asterisks or fewer than three digits. A small constant beside large values therefore jumps to exponent form while its neighbours stay fixed, and the table reads as if it had mixed scales. The table should instead follow one scale. When the largest of these figures is 1 or more, each keeps its fixed field, so a constant of 0.0083 beside values of 15.1 prints 0.008. When the largest is below 1, each figure shows three significant digits of its own. This should hold in every unit.

Today the printing of the term table decides the form of every figure separately. The rule, as the comment above TermTableInOtherUnits states it, is exponent form wherever the fixed field would show asterisks or fewer than three digits. That works for values of similar size. It falls apart when the constant is tiny next to values in the tens: the constant alone goes to exponent form while the rest stays fixed. The column no longer reads as one table. The cause is that the decision never looks at the table as a whole.

I want the constant, the output's values and the contributions to share a scale taken from the largest of them. If that largest figure is 1 or more, each keeps its fixed field, so 0.0083 prints 0.008 even though that is fewer than three digits. If it is below 1, no figure gets the fixed field for free, and each must show three significant digits on its own. In units of 1e-2, 0.151 stays fixed, but the constant 0.047 and the contribution 0.05365 go to exponent form rather than 0.047 and 0.054. Asterisks still force exponent form; the 1e16 case keeps its exponent output for that reason. The input's coefficients and values stay outside this shared set, and so does the output's own unitless coefficient, so those rules stay as they are. The printing code has to gather the maximum before it formats anything. I still need to find where that happens in the other sources, and whether the lag records that repeat the output's value use the same path.

A simpler fix would lower the per-figure threshold. That would also print 0.008 for a constant next to values far below 1, where it really is noise, so I reject it. Basing the choice on the table's scale keeps small tables readable and keeps large ones uniform.

For the test, the constant is fixed at 4.7 times a, so I add a per-case constant in units of 1 and build CONVAL from it. Two new cases pin the rule down. The first uses a unit of 1 and a constant of 0.0083, expecting 0.008 while the other columns match the plain fixed output. The second uses a of 1e-2 with the usual constant, expecting 0.151 fixed beside the constant and contributions in exponent form. The existing cases at 1e-7, 1e16 and b of 1e-7 must keep passing unchanged. The comment needs the scale rule spelled out with these examples.